Checked percent-decoding, which rejects a malformed escape, stops at a zero byte and reports where the text ends at the first "%00", runs byte by byte even on CPUs with AVX-512. The unchecked decoder already has an AVX-512 path, so long spans decode much more slowly when they must also be validated. Long checked spans should decode at vector speed on AVX-512 machines. Output, bytes read, text length and the rejection of bad escapes must stay exactly as the byte loop gives them, including for escapes that cross a 64-byte boundary.

The unchecked unescapeAvx512 decodes 64 bytes at a time. It masks in the "%" positions, decodes the two digits after each one, and compresses out the digit bytes. It trusts its input. The checked path ends in unescapeCheckedBytes, which fails on a truncated or non-hex escape, stops at a zero byte and records the output offset of the first "%00". I want an AVX-512 front end for it. It should take as many whole blocks as it can prove clean, then hand back where it stopped in both the input and the output, so the byte loop can finish from a point where an escape starts.

I won't make the vector loop handle every case. It handles only the common ones and breaks out otherwise. A block holding a zero byte goes to the byte loop untouched. So does a block holding a "%00", because the byte loop already works out the text length. Only a bad escape is final: I return false and the caller can fail the whole decode. To check digits I load the bytes from span+1 and take the hex-digit mask of them. Shifted by one bit, that mask covers the second digit. For a "%" at the last lane, the second digit is span[65], which I read only when remaining is above 65. Bytes past the span load as zero, and zero is not a hex digit, so a truncated escape at the end fails as it should.

The awkward part is an escape that straddles blocks. A "%" in lane 63 puts both of its digits in the next block, and one in lane 62 puts one digit there. Those digits were already checked and decoded along with their "%". The next block has to drop them from its kept mask, so I carry a mask of 3 or 1 into it. If the loop exits, it moves the span forward by the popcount of that mask. Otherwise the byte loop would start on a digit and read it as a literal.

Tests should compare this path with the byte loop on spans of many lengths. They need escapes at lanes 61, 62 and 63, a bad digit in the next block, an escape cut off at the span's end, "%00" on and across a block edge, zero bytes in various blocks, and blocks with no "%" at all.